The ComponentMethods COM object has no way to set or query transport security for a connection, or to give it the server pins to expect. Scripts and clients need setTransportSecurity, setServerPins and getTransportSecurity, callable both through IDispatch and through the vtable. Existing clients built against IComponentMethods must keep working unchanged. This calls for a new interface version that extends the old one, with the type library bumped to 1.1.

Today ComponentObject derives from IComponentMethods, IObjectSafety and IObjectWithSite. InnerUnknown::QueryInterface answers IComponentMethods and IDispatch with the same IComponentMethods pointer. I can't add methods to IComponentMethods itself, because that would break the frozen vtable and IID that existing clients rely on. So I'm adding a dual IComponentMethods2 that inherits from IComponentMethods and appends the three methods after its 31 slots. The class then derives from IComponentMethods2 instead of IComponentMethods, and everything stays on one vtable. QueryInterface answers IComponentMethods2, IComponentMethods and IDispatch with the same static_cast<IComponentMethods2*> pointer, so identity is kept. I prefer this over a separate, unrelated interface, which would need its own IDispatch implementation and a second vtable.

In the header I declare the three overrides and update the file comment. The implementations follow the existing pattern. Each opens a CallScope, returns E_ACCESSDENIED when the call is refused, checks pRetVal for null, forwards to m_core, and maps exceptions to E_OUTOFMEMORY. The IDL gets the new interface with dispids 29–31. The coclass lists IComponentMethods2 as its default and still lists IComponentMethods. GetTypeInfo should now return the new interface's type info, so dispatch covers every member. The tests should pin down the vtable offsets (7+31+i slots), the dispids, the retval flags, the coclass's implemented interfaces and default flag, the library version 1.1, QueryInterface returning one pointer for all three IIDs, and GetIDsOfNames resolving the new names.